When a DPL gondola label print over the serial port stops partway, every label stays in the list, including the ones already printed and marked. Reprinting then repeats those labels. After a stop, only the labels that are still pending should remain in the list.

Today printDpl switches directly on what printOnSerialPort returns. On Printed it shows the message and clears via BitBtn1Click. On Stopped it does nothing, so the grid keeps every row even though some products were already marked printed. The print call reports more than an outcome: the result carries productsMarked. I want to keep that result in a local and, on Stopped, drop exactly that many rows from the front of m_list. This assumes the labels are printed and marked in list order, which probably holds but needs a look at printOnSerialPort. I prefer this to clearing the whole list, because the unprinted labels are still pending and the user needs them.

The grid needs a removeFirstLabels(count) helper. It removes row 0 repeatedly, stops when no labels are left, and then emits labelCountChanged with the new count. The loop is guarded by labelCount(), so the empty trailing row should never be removed. A count larger than the list is therefore harmless. Tests should pin down three cases: a stop after k of n labels leaves the last n−k labels; zero marked leaves the list unchanged; a count above the label total empties the labels but keeps the blank row.